Mailbox exchanges over EtherCAT are slow on our VMs. Each request-answer datagram takes far longer than its round trip on the wire, because the thread waiting for the answer sleeps and wakes for each reply. An exchange is several datagrams in a row, so the cost adds up. Answer latency should come close to the real round trip.

Right now WaitAnswer suspends the receive thread and loops. It checks the event with Wait(0), checks the deadline and stopReceive_, then blocks in waits_.WaitDirect until the descriptor is readable. On these VMs that wake costs 10 to 100 us. That can be up to ten times a datagram's round trip on a quiet segment, and bench_ethercat shows a mailbox exchange is seven to nine datagrams back to back. A shorter timeout doesn't help, because the cost is in the wake-up itself.

My plan is to spin for a short window before falling back to the blocking wait. For AnswerSpinMicros, about 50 us, I'll call pcap_dispatch directly and then Thread::Yield. A negative return breaks out of the loop, the same way a wait result other than Readable or TimedOut does. Once an answer arrives the spin ends, so the CPU cost is at most one round trip. The deadline and stopReceive_ checks still come first on every pass.

Separately, our own outgoing frames wake the reader once per datagram for nothing. I'll set pcap_setdirection to PCAP_D_IN in OpenAdapter, and keep the existing skip for adapters where the direction can't be set.

Tests should check three things. An answer is found during the spin. A late answer is still caught by the blocking wait. The timeout and stop paths behave as before.